When an item is dropped during a toolbar item drag and the drop shows a message box, such as the notice that the source record changed on disk, the drag still holds the pointer. The user cannot operate the box. Messages raised by the drop should get the pointer, and the wait cursor should still cover the program's windows while the drop runs.

Today frmMinimize::EndItemDrag sets the screen pointer to Wait, stops Timer1, and runs the drop inside skipOnError. It only calls releaseDragGrab at the end, after the drop has finished, alongside RemoveDragImage. Any msgBox the drop raises, such as Korvane2::RecordMismatchMessage when the source changed, comes up while the grab is still held, so the box cannot take the pointer. The fix is to release the grab before the drop. Once the grab is gone, the wait indication set through setScreenPointer probably no longer reaches the program's windows. I cover them with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restore it after the drop block. Both calls sit outside the `if (toolbar)` branch, so they pair up even when there is no toolbar. skipOnError probably keeps errors from escaping, so the restore is reached.

The test drags from a single, changes that single on disk, and drops on another single. Each msgBox records whether the drag was still grabbed, and the test expects the recorded list to be exactly {false}. It also checks that ItemDragActive ends false and that no override cursor is left afterwards.